The command line's dini conversion and the levelling benchmark each split in-memory text with their own small field sources, separate from the one the fuzz targets use. The dini fuzz target therefore does not exercise the splitter the command line really runs. One shared in-memory reader for all three is wanted.

Today the dini fuzz target feeds dini_calc::ConvertFile through fuzz::MemoryFieldSource, which splits exactly as platform::TextReader does. The command line instead uses a private LineSource in its jobs file: it returns whole lines for fields, strips only a trailing CR and never skips blank lines. The benchmark has a near-copy, TextSource, with a LinesAhead that counts '\n' characters and so misses a final line that has no newline. So the fuzzer checks a reader nobody ships. I don't want a fourth copy, so I'll move the memory source into core under core::MemoryFieldSource, keeping its splitting, since the textreader target already compares it against the real reader.

The benchmark relies on LinesAhead, so the moved class needs its own override. It should return zero at the end and otherwise count the newlines left plus one when the text doesn't end in '\n'. After the move, every fuzz target switches its include and namespace, and the copies in cli and bench are deleted. The dini conversion through the command line now splits lines the TextReader way instead of by bare line, so its results need a check against that behaviour. A test should pin LinesAhead both with and without a trailing newline.